Source lines in the project are wrapped as if the column limit were around 100 characters, but the project's formatting wants a wider limit. The wanted outcome is that statements fitting within that wider limit sit on one line, so the code matches the formatter and later diffs stay clean.

In the zip helper header, the ZipParts signature is split across two lines. So is the check on zip_source_open and zip_source_stat and its throw. Both would fit on one line under the wider column limit. The same kind of narrow wrapping shows up in the iconv Converter constructor and in several test statements: the Errors helper, the bad-date list, the expected error vectors, the file-problem table entry, and the 1904 workbook import. The cause is probably a formatter setting that changed, with files not yet reformatted. I'll rerun the formatter across the tree rather than hand-edit, so every file agrees with the setting.

One line stays wrapped: the zip_source_read comparison with its throw. Joined, it would pass the limit. Some long initializer lists also re-wrap at new points instead of collapsing. Nothing changes in behaviour, and no new test is needed. The existing tests should build and pass as before, and a format check should report no differences.